When an SFTP server refuses an operation, the SSH session turns the server's status code into readable text ("permission denied" rather than a number) inside its own private table. The rest of the remote code is moving toward one shared meaning for failures such as "not found" or "permission denied", but for SFTP that knowledge sits in the session. It should live with the other SFTP error definitions, and users should keep seeing the same messages.

Today `SshSession::lastError()` reads libssh2's last error and its text. When the code is `LIBSSH2_ERROR_SFTP_PROTOCOL` and an SFTP handle exists, it also asks `libssh2_sftp_last_error` for the server status. It builds an `Error` in `sftp_errors::kSftpStatusDomain`, with the text looked up in a file-local table of 22 entries ("ok" through "link loop", and "status N" past the end). It then wraps that in a `kLibssh2Domain` error whose message is the libssh2 text plus ": " plus the status text, with the status error attached. So the mapping from status codes to words is private to this file. Any code that wants to decide what an SFTP error means, the way the WebDAV side is getting `failureOf`, would need to duplicate it.

I'll move both the table and the wrapping into the SFTP errors module behind one call, `sftp_errors::withServerStatus(code, message, status)`. `lastError` then only gathers the three inputs, and the status codes are defined in one place, next to where they will probably be classified into `RemoteFailure`. I still need to check that module's header and source for where the new function goes. The result has to stay exactly as it is now: the same outer domain and code, the same ": text" suffix, the nested status error, and the "status N" fallback for values beyond the table. A test should pin this down: status 3 gives "...: permission denied" with a nested error of code 3 in the status domain, and an out-of-range status gives "status N".